Each registry endpoint program (blobs, manifests, uploads) carries its own copies of the same small pieces. They all enter the same way with method lookup and storage start-up. Each defines the repository-name and digest buffer sizes itself, parses decimals by hand, and relies on a separate endpoint helper module for the reply head. These copies can drift apart, and a limit changed in storage would not follow into the endpoints. The upload endpoint should take these shared rules from one place, so the sizes, entry sequence and number parsing stay the same across every endpoint. Its behaviour toward clients should stay as it is.

The upload handler begins by calling cgi_method() and then oci_init_storage(). If start-up fails it sends a 500 STORAGE_ERROR reply itself. Its buffer sizes are literal numbers: 256 for the name, 37 for a fresh upload id, and 72 for a digest. Each has a comment saying what it must hold. Its reply heads go through ep_head from ep_common.h. content_range_start reads both numbers of a Content-Range value with an inline digit loop. The loop demands at least one digit and refuses overflow. The blob endpoint has the same loop in read_number. The manifest endpoint hard-codes 72 and 128 for its buffers.

The cause is duplication. The name limit, the digest length and the uuid length belong to the storage layer and the registry front, not to each endpoint. So I will take kNameSize, kNewIdSize and kDigestSize from REG_NAME_SIZE, REG_UUID_SIZE and REG_DIGEST_SIZE. kIdSize stays at 128 because it bounds the id a client sends, not one storage makes. The location, line and uuid-line bounds are local reply-formatting sizes, so they stay. I could have kept ep_common.h and only swapped in the constants. But the other endpoints are moving their head, file-send and storage-error handling into oci_common as well. Keeping a second helper header just for ep_head would leave two heads to maintain. So send_head calls oci_head, and the ep_common.h include goes.

For parsing, content_range_start uses tn_read_decimal and accepts only a return of 1. That should match the old loop: at least one digit, no overflow, and the pointer left past the digits, so the following '-' or '/' checks still work. This depends on tn_read_decimal advancing *p only on success and returning 1 exactly then. I need to confirm that. The entry becomes oci_begin(), which returns the method. I still have to check that it sends the same 500 STORAGE_ERROR reply on start-up failure. Its other steps should not reject anything the upload path used to accept.

Tests should pin down a few behaviours. A Content-Range with an overflowing number, a missing digit, or the wrong separator is still refused. A valid range still gives the same start. A new upload's Docker-Upload-UUID and Location come out unchanged. A repository name of the maximum length is still accepted, and one character more is still refused.